Failure and refusal messages from tessaly-cli go to stderr with nothing saying which program wrote them. When the tool runs inside a script or pipeline, the user cannot tell its errors from other tools' errors. Each such line should start with the program's name, as Unix tools do. The job should also be able to ask for failures-only output (-q) and for a progress line even when stderr is not a terminal (-p).

Today the failure paths write bare text to err. SayFailure writes the escaped line directly, and the same goes for the map and log write failures, CanWriteRecord, the clash check in RecordsClash, the terminal refusal for "-o -", the second-interrupt message and CliHost::ShowMessage. I want one constant in this header holding "tessaly-cli: " that every one of these sites streams first. A single constant keeps the wording the same everywhere and avoids a helper per stream. The signal handler is the exception. It uses fputs from a lambda that calls _Exit, so it should get a literal that includes the name rather than building a string. The "nothing was written" line after a convert failure and the verbose details follow the lead line, so they stay without the prefix.

While I'm in Job, I'll add quiet and progress booleans for -q and -p. Parsing them and acting on them is still to be done elsewhere. Tests should check that every failure line starts with the prefix, that continuation lines do not, and that the output with --json on stdout does not change.